JPEG thumbnails can come out with the wrong orientation, or the read can touch freed memory. This happens because the EXIF orientation is read after decoding has finished. The orientation tag should be honoured reliably, so that rotated or mirrored photos produce correctly oriented thumbnails.

DecodeJpegForBox checks the pixel budget, sizes the output pixmap and calls JpegDecodeRows. Only when that returns does it call JpegOrientation(decoder.Info) and pass the result to OrientPixmap. The saved markers that JpegOrientation parses live in the decoder's image pool. Finishing the decompress, which JpegDecodeRows probably does, frees that pool. So the orientation lookup reads markers that are already released. The result may be garbage or an unoriented image, and it may only go wrong some of the time.

I'll read the orientation into a local just before JpegDecodeRows, while the markers are still alive, and use that value afterwards. I'll add a short comment so nobody moves the call back. Another option is to copy the markers or delay finish, but reading one int early is the smallest fix and needs no other changes. A test should decode JPEGs with each EXIF orientation, ideally under a memory checker, and confirm that the thumbnail dimensions and pixel placement match the rotation.